When a menu opened with an Alt shortcut is showing and the user presses F1, the help opens but the menu closes only half-way. Once the help window is closed, the menu bar holds keyboard focus with nothing highlighted, and typed keys are lost. After F1 and closing the help, keys should go back to the control that had focus before the menu opened.

Right now the F1 handler in the event filter works out the topic with TemaPodleKontextu and calls OtevriNapovedu, leaving any open menu to be closed by the help window's activation. That closes the popup but leaves the menu bar in its keyboard-navigation state: it keeps focus with no item highlighted, so the earlier focus widget never gets focus back. My plan is to read the topic first, while the menu still gives the context, and then, if a menu is open, close it the way Escape does before opening the help. Each active QMenu popup gets closed one per step, with a fixed bound in case closing one raises another. Then, if a QMenuBar still has focus, I send it a synthetic Escape key press so it hands focus back.

The test in this file opens mSoubor with Alt+S while eOblepkyVyber has focus. It presses F1 in the menu and checks that the menu is hidden at once. Then it closes the help window, reactivates the main window, and compares QApplication::focusWidget() with eOblepkyVyber. The include for QComboBox probably belongs with the type of that field; it is worth checking.